Error logging across the foundation code builds Poco::Message objects by hand, or goes through small per-file helper wrappers, just to attach the source file and line. The result is verbose and inconsistent. Logging should use one plain, uniform form that keeps the same priority, text, file and line.

In jdump, the catch block for std::exception checks logger.error() and then calls logger.log with a hand-built Poco::Message. That message carries the logger name, a Poco::format text, PRIO_ERROR, kSourceFile and __LINE__. Poco::Logger already has an error overload that takes the text, a file and a line, so the hand-built message is needless ceremony. I'll switch to logger.error(text, kSourceFile, __LINE__) and keep the existing logger.error() guard so the format string is still built only when error logging is enabled. After that the Poco/Message.h include is no longer used here, so it goes.

The same cleanup applies in the sibling files. There, logError and logAt helpers and hand-built Poco::Message calls collapse into direct logger.error, warning or debug calls that still pass kSourceFile and line. I keep kSourceFile rather than relying on __FILE__ so the recorded path stays as it is today. I'm not adding a new shared helper, because the Logger overloads already cover the need. A test should check that a failing dump still logs an error-priority message with the same text, source file and line number.